A report element can be nested anywhere inside a report template or a prepared preview page. When it is, it gets built like any other element. Each such report sets up its own script engine, so a template or page that holds thousands of them takes minutes to read. A report should only ever be the root of what is read. A nested one should be reported as an unknown class and skipped, while the rest loads. A prepared page that holds one should fail to load as an invalid file.

Today readElement in the XML serializer refuses a class only when it is unknown, or when it is not the root and IsAbstractElementClass matches it, as with TlvxBand or TlvxView. TlvxReport is a known, concrete component class, so a TlvxReport tag inside a page passes that check and gets constructed. Building a report sets up its own script engine, and that cost multiplied by many nested tags is the slowdown. TlvxPreviewPages::RebuildChildren uses the same kind of check before it calls ReadComponentStr, so it has the same gap.

I won't add the report to the abstract-bases list. The reason is different: a report is made, but only as the root. So I'll add a separate static predicate, IsRootOnlyClass, that matches anything inheriting from TlvxReport, which probably covers subclasses too. It needs a null check and a comment in the header. It should apply only when IsRoot is false, so that reading into an existing report still works. Both callers use it.

The engine test adds TlvxReport Name="R2" to a page. It checks that "Classe não encontrada TlvxReport" sits in the error list in sorted position, that R2 is not found, and that D4 still loads. The preview test adds a "report on a page" case to the malformed-documents table, which must fail cleanly.